Papers are getting per-type scoring rules, stored in their own table and keyed by paper code. Today, editing, deleting or replacing a paper takes care of its questions, answers and practice history, but nothing happens to rules. If a paper's code is renamed, its rules stay under the old code and are lost to it. If a paper is deleted or replaced on import, its rules are left behind as orphans. Rules should move with a renamed paper and go with a removed one. Banks that have no rules table must keep working as before.

In this file, updatePaper moves questions, answers and history from the old code to the new one inside a single transaction-style chain of execute calls joined with &&. deletePaper and the replace path in addTables delete answers, history, questions and the paper row. History is optional per bank, so those calls go through a small history() wrapper. It returns true without running anything when store.keepsHistory() is false. The new 评分规则 table has the same property: Store::keepsRules() reports whether the bank has it, and when it doesn't, the rule statements must not run at all.

I'll add a rules() wrapper that mirrors history() but checks keepsRules(). I prefer this to calling store.execute directly. A bank without the table would fail the statement and roll back an otherwise valid rename or delete. I also prefer it to folding the check into history(), because the two tables are independent.

The calls are MovePaperRules in updatePaper, and DeletePaperRules in both deletePaper and the addTables replace loop. I place each DeletePaperRules before DeletePaperQuestions and DeletePaper, next to the other dependent rows. Rules hold no reference the rebuild needs, so ordering relative to review::rebuildCards probably doesn't matter. In addTables, replacing a paper discards its old rules, which matches how its history is discarded. Whether the imported tables can carry rules of their own still needs a look elsewhere.

Tests should cover three cases. Renaming a paper leaves its rules under the new code and none under the old. Deleting a paper, or replacing it on import, removes its rules. On a bank where keepsRules() is false, rename and delete still succeed.